The benchmark's store_ms and floor_ms counters average every iteration. On a shared machine, a few iterations disturbed by other work inflate those numbers and make the store/floor ratio and growth figures noisy. Each side should instead report its least disturbed iteration, and the printed table footer should say so.

At present PairTimer::Add sums store and floor seconds over the iterations. The destructor divides each sum by count_ and converts to milliseconds, and ratio is the quotient of the sums, which equals mean store over mean floor. A single slow iteration, caused by something else running on the machine, drags the mean up, and it can hit one side and not the other, which skews the ratio. Taking the minimum of each side is the usual way to remove that noise. I am keeping the manual iteration time as the store's, because the library still needs a value per iteration.

Add will keep a running min. The first sample is taken directly when count_ is 0, since the default-zero initial value would otherwise always win. The destructor then multiplies by 1e3 without dividing by count_. The count_ == 0 early return and the floor_ > 0 guard on ratio stay. The two minima may come from different iterations, and that is acceptable. GrowthReporter::Finalize prints a footer, and it needs to state that the times are the fastest iteration of each side. A test should check that the counters equal the per-side minima and that ratio is their quotient.